The settings panels are described by static tables in the panel registry. Each binding names its control by name and index, and the focus code finds a panel's sub-page by matching control names against every registry entry. Help text, captions and option-group codes are all looked up by name through the form. That makes every consumer depend on the names being exactly right, and tests can only read static tables, not what the built window actually holds. The wanted outcome is that building a form records what each panel declares and that everything downstream works from that record.

Today build_form1 takes only the form. It calls each panel's build on the form and then annotate_settings on the form. Whatever a panel declares, such as bindings, flips and sub-pages, lives in panel_registry as static data that refers to controls by name. Focus ordering follows the same pattern. add_to_focus_order walks a page, and for every PictureBox it asks is_sub_page, which scans the whole registry comparing control names. Matches are collected into a vector and recursed into afterwards. Any other PictureBox is treated as an option group and walked inline.

I want the build to fill a declarations record that the caller owns. build_form1 gains a Declarations& parameter. Each panel builds through a PanelSite carrying the form, the declarations and the panel's number, so what it declares is tagged with the panel. annotate_settings takes the declarations too and works from the bindings there. Those bindings probably hold Control pointers directly, judging by how the other consumers now read binding.control and binding.labels. MainWindow owns the record and exposes it, and the window tests build their panel list from main.declared() instead of a static registry span.

For focus order I could keep the name scan, but it is the kind of lookup I'm removing. focus_order already loops over panel_registry, so it can resolve that panel's sub_page once with form.find and pass the pointer into add_to_focus_order. The walk then compares child pointers against it. A page has at most one sub-page, so a flag replaces the vector, and the recursion passes nullptr because a sub-page has no sub-page of its own. An empty sub_page name, or a name the form cannot find, gives nullptr. The check against the pointer comes before the PictureBox test, so the sub-page is never walked as an option group. The order stays the same: the page's focusable controls, then its flip labels, then the sub-page's contents. One difference is that a sub-page is now only recognised on its own panel's page. Before, it was recognised wherever it appeared, which was probably always there anyway.

Tests should pin down that the focus order matches the old sequence for panels with and without sub-pages. They should also check that every declared binding points at a live control, and that visiting every panel, flipping to its sub-page and saving still works.